A reply sent compressed does not arrive the way other replies do. Its unpacked content can come over all at once at the end of the transfer, and the client then reads all of it in a single long step on the window's thread. The room reserved from the reply's stated length (the compressed size) is also too small for it. A compressed reply just under the size cap should be accepted. It should be taken in over short steps, like replies with a length, without one, or in chunks, so the window stays responsive. Replies past the cap must still be refused.

Today `collect` reads whatever the reply has available, up to one byte past `MaxReplySize`, straight into `m_received`. It then refuses the reply if the buffer went past the cap or if anything is still available afterwards. `reserveRoom` takes room for the stated Content-Length, capped at `MaxReplySize + 1`. `finishedSlot` calls `collect` once more if the reply is still open, then hands the body on right away. This is built on the assumption, stated in its comment, that the read-ahead's bound limits how much is available at once.

A compressed reply breaks that assumption. It is probably unpacked whole on the network's thread, so what it holds at the end comes over in one go, well beyond the read-ahead's worth. The old code would read all of that in one step of the window's thread. Its header length is the compressed one, so the reserved room is outgrown, possibly more than once. Treating leftover available bytes as "too large" also stops making sense once a step deliberately reads less than what is there.

My plan is to split this in two. `collect` reads at most `ReadAheadSize` per call. It decides oversize up front: if what is held plus what is available would exceed `MaxReplySize`, the reply is refused before anything is read. Because the check comes first, the extra byte of room is no longer needed, and `reserveRoom` caps at `MaxReplySize` itself. A reply of exactly the cap is accepted. If a step would go past the reserved capacity, the buffer is grown once, to the cap, rather than letting resize reallocate repeatedly.

A new `takeIn` calls `collect`. When bytes remain, it queues one later step on this object with a queued connection, and returns true while more waits. The readyRead handler calls `takeIn` instead of `collect`. I could simply loop in `finishedSlot` until everything is read, but that is the single long step I want to avoid. Deferring keeps each step short.

That brings in state. `m_takingInLater` keeps at most one queued step pending, since readyRead may fire again meanwhile. `m_networkEnded` records that `finishedSlot` ran, so a queued step that finds nothing more knows it should end the request. The current tail of `finishedSlot` moves into `endRequest`, which `m_requestEnded` guards, because both paths could reach it. The queued lambda holds the reply through a `QPointer`, in case the reply is gone by the time it runs. A cancelled or refused reply is not open, or `m_replyTooLarge` is set, so `takeIn` returns false and the end goes ahead at once, as before. The header needs declarations for the new members and methods, and an updated comment on `collect`. Where these flags are reset between requests still needs a look.

For tests, the loopback test that has a reply up to the cap arrive in short steps of the window's thread should gain a case that is just under the cap and compressed. The fake server wraps the padded answer and sets gzip on the reply. That case should yield the same expected results ("dataToSign: " and "personalDataReceived") as the uncompressed one, under the same short-step check. The existing cases should keep passing, including the reply that runs on past the cap until it is refused.